The census test for a bad threshold checks the count of small files kept before failing only as "at most 3", read back from the output itself. That check is weak and circular. The test should assert the exact number of small files listed before the large one, in real listing order.

Right now the test reads the first entry of the count column, calls it smallBefore, and asserts it is at most 3. It then compares the whole column against that same value. So the column is checked against itself. Any count up to 3 passes, including one that drops or double-counts files that come before "large". The comment says entries arrive in listing order, but nothing in the test depends on that order.

I want the expected value to come from outside the code under test. I'll call f.posix.listFolder on the "t" directory (non-recursive) and walk it with next(). I'll stop at the entry named "large" and count the names that start with "small". Since listing order depends on the filesystem, asking the same listing the census uses gives a deterministic expectation. Hardcoding a number would be fragile. The rest stays the same: the full count column must be {smallBefore, "0", "0"}, and percentages must stay all zero.